Two problems with how a report is produced. First, a section's warnings only appear once the whole report has been produced. A warning given just before a long run, such as a solve over many load cases, is therefore read long after the run it was about. Each warning should be shown as soon as it is given, and it should still be listed with the report.

Second, when the user asks to stop, production carries on through the remaining sections. The incomplete report then gets written and can overwrite a complete one at the same path. A stop should end production, and nothing should be written.

Today `Report::produce` clears each section's `_errored` and `warnings` and then runs every section in order. A section that raises gets an error heading and production moves on. The only stop mechanism is `request_stop`, which sets an atomic flag that sections may poll. `produce` itself never checks that flag, so every later section is still asked for its chapter. The callers, meaning the command-line `report` function and the editor's `produce_pdf`, then write the PDF regardless. The command line prints warnings by walking each section's `warnings` only after `produce` returns, which is why warnings arrive late.

For early warnings I'll give the report a warning sink, set next to the feedback sink, and have `Section::add_warning` both append to the list and hand the warning to the sink straight away. Sections that still push onto `warnings` directly should not be lost. I'll keep a per-section count, `warnings_told_`, of how many warnings the sink has already received. `tell_warnings` forwards the ones beyond that count and is called again after each section finishes. This way nothing is sent twice and nothing is missed. The count must be reset along with `warnings` at the start of each production. The warnings stay on their sections, so the "Warnings" chapter is unchanged. `Section` needs to reach the private method, hence the friend declaration.

For the stop, I'll check `stop_requested()` after each section, once its warnings have been told and any failure recorded. When it is set, `ProduceResult` reports `stopped = true` and the loop breaks. I'll let the callers decide not to write, rather than throwing, because the failed sections and warnings are still worth reporting. The command line then returns 1 and leaves the existing file alone. The editor sets a status saying the file was not written. It should probably also say "not completed" when sections fail. Because the command line now prints warnings through the sink, the old loop after `produce` has to go, or every warning would print twice.

The test should pin down the order in which the sink receives things: an `add_warning` arrives before the work that follows it, and a pushed warning arrives when its section ends. It should also check that a stop sets `stopped`, that the stopping section still appears in `failed_sections`, and that later sections are not asked. Finally, a production without a stop should report `stopped` as false and should tell all of its warnings.